The input window and the results window each build the same Help, Donate and "Make Money Online" menus, the forum banner and the two offer banners by hand. Each also carries its own copies of the click handlers that open web pages. Any fix to a link has to be made twice, and the two windows can drift apart. Both windows should get these links from one shared place and keep their behaviour as it is.

Today frmDisplay declares mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click, mnuMakeMoney_Click, Label14_Click, lblCobrand_Click and lblFullBrand_Click. frmMain has the same set under its own names. In both windows these handlers probably just forward to the modHelp openers with services_.urls, and each window builds a QStackedLayout of cobrand and full-brand labels with the full brand in front. I will move the menu building into a shared helper in gui/MenuActions.h. It takes the URLs, the object name of the make-money item ("mnuMakeMoney" or "mkmoney") and the about callback. The banners go into gui/Banners.h. The gui headers move out from under input/ so both windows include them from one neutral spot.

After that only cmdBack_Click, cmdExit_Click and mnuAbout_Click stay on frmDisplay, and mnuAbout_Click now shows the about box modally. frmMain keeps BringBannerToFront, which will need a way to reach the shared banner widget. The object names Label14, Label61, lblCobrand, lblFullBrand and fraBanner have to stay the same. Tests should find each menu item and banner by object name and check that it opens the right page. They should also check that the full-brand banner starts in front.